The sky fortress chapter has a gap before the final rooms. The night flight (room 156) and the landing place (room 157) have no dialogue. The party's banter on the flight, リベロ's orders on landing, and his offer to fly the party home from the landing place are missing. The flight should play its conversation between the vehicle's entrance and its approach to the garden, and the landing should play リベロ's orders on arrival. Talking to him later should offer the trip back. Only the first answer, the strategic retreat, should take it; the other two are turned down with an angry reply.

This file already holds the scripted conversations for the late sky fortress rooms: the hall of the last fight (170), the deck (171) and the ending flight (175). Each conversation is a TalkStep array paired with an "own steps" list and wrapped with MakeTalkTable under a descriptive name. The own-steps list names the step numbers that the room script drives itself rather than the talk runner. Rooms 156 and 157 have scene code being written for them, but there is no text for them to run. That is the whole gap: the talk tables those scripts will call into do not exist yet.

For the night flight, the scene's own step numbers decide where the talk fits. The script uses 0 and 100 to set the scale and positions, 1 to fly in, and 2 to play the talk sound and switch the music before handing off to step 3. It then uses 25 through 28 and 49 for the fly-on, the garden approach, the shrink, the close and the end. So the dialogue must begin at 3 and end by pointing at 25, and the own-steps list must contain exactly {0, 100, 1, 2, 25, 26, 27, 28, 49}. If a step collides or is missing, the flight either stalls or the runner tries to display a step that doesn't exist. The lines pass between ミミィ, ハカセ and リベロ, using the existing portrait constants (kMimii, kMimiiGlad, kMimiiAngry, kHakaseSerious, kLibero, kLiberoAngry). Most lines are wrapped in Authored; a few bare Say calls are mixed in.

The landing talk follows the same pattern. Its dialogue runs from 2 to 11 and hands off to 12. I reserve 0, 1 and 12 as its own steps, which the comment describes as the turn, the talk sound and the end; the room script for 157 will handle those. I keep the gate conversation with リベロ as a separate table rather than attaching it to the landing. It runs at a different time, from a talk zone after his orders have been heard, and it has to be replayable. One table for both would need a flag-dependent entry point, which the current table shape does not offer.

The gate talk is the only part with a branch. After his opening line, an Ask offers three answers leading to steps 2, 3 and 4. Step 2 agrees, with a warning that time is short, and hands off to 7, the only own step, where the room script runs the flight back to the hangar. Steps 3 and 4 are his angry refusals and both go to 6, an EndTalk with kNoFlag. Declining therefore closes the event, changes nothing, and leaves the hero free to talk to him again. Step 6 must stay out of the own-steps list, because the talk runner has to process the EndTalk itself.

Outside this file, the three tables need extern declarations next to the other sky fortress talks in the shared talk header. The room code for 156 and 157 then uses them. That includes RunNightFlight, which calls RunTalkStep and falls back to RunNightFlightStep when the current step is one of its own. The room fixtures for 157 and 167 are being registered at the same time.

Tests should cover the following. The night flight should run from room 156 to the gate at 157, set flag 166, record previousRoomId 156, play the children's theme, and log the vehicle sound once; the shrink phase should take about 200 passes. The landing talk should run on arrival until flag 167 is set and the event is no longer active. At リベロ, the first answer should move to room 140 with previousRoomId 157 and a single vehicle sound. Answers two and three should leave the hero in 157, with the event inactive and step 6 having been reached.